Loading the week schedule and the unavailability table is slow on large files. Every record is taken apart field by field, and every slot of the week window is cleared before the file is read. Whole records should be read quickly where the machine allows it. The results must stay exactly as they are now, including for a record cut short at the end of a file.

Today Weeks::load first blanks every slot of the window and numbers it. It then decodes each 64-byte record of history.dat field by field and walks p forward one step at a time to the record's week. Unavailability::load decodes each 8-byte record the same way. On a little-endian machine, if WeekRecord and UnavailableRecord are standard-layout and trivially copyable, with members at their file offsets and no padding, a memcpy of the whole record gives the same value. I want that condition checked member by member through offsetof. The decode path must remain as the fallback, and it is always used for a trailing short record, which is read as far as it goes. I will also set each week slot once: blank up to the slot being filled, then blank the rest at the end, and jump p rather than stepping it. I still need to look at the codec's static_asserts.

The tests should pin down that the copy equals decode on patterned bytes for both record kinds. They should show that a second load leaves nothing behind from the first, before, between or after records. They should also cover a record truncated to 22 bytes.